The application's own classes, such as the main window, currently sit in the global namespace. They share that namespace with Qt and any other library, which risks name clashes. We want all project code enclosed in a single project namespace, tezaurel.

Right now the FereastraPrincipala header declares its class at global scope. The forward declarations of Ferestre, PanzaQt and Colectie sit next to QAction and QTimer, and everything is global. My plan is to wrap the project's declarations in namespace tezaurel. The Qt forward declarations must stay outside it. If I declared QAction inside tezaurel, that would create a new tezaurel::QAction rather than refer to Qt's class, and the members using those pointers would no longer match. So I move QAction and QTimer above the namespace opening and keep only our own types inside. The include order is also tidied so the ferestre header comes before the logica one.

The source files have to open the same namespace, around their anonymous namespace and helper functions, or the definitions will not match the declarations. That work is probably also touching FereastraFixa, Banner and GazdaBanner. Whether they have already moved into tezaurel needs checking, because the base classes are named unqualified from inside the namespace. Any main() or other entry point outside the namespace will probably need a qualifier or a using-declaration. A successful build and link is the real test. A quick check that the main window still constructs and shows its menu would confirm nothing else changed.